The scripted state report does not say whether this client is observing someone else's board or is being observed by others. Scripts and tests cannot check the live-sharing or spectating state. The report should carry that information next to the existing fields.

The state line from the script harness lists tool, undo/redo counts, panel, toolbar geometry, hotkeys, ink, board, replay, templates, ai and account, in a fixed order. Nothing in it covers observation, so a script cannot confirm whether the session is watching someone or being watched. I'm adding two counters, observing and observed, placed after templates and before ai. That way the prefix through templates stays the same, and ai, account and opened now follow the new fields. I'm using counts instead of booleans so the report can later show more than one watcher without changing the format.

The DrawsAStrokeAndReportsTheState test does an exact string comparison, so its expected value has to change. On a fresh session both counters should read 0. The report-building code needs the matching fields, and other tests that compare the full state line will probably need the same update. The test should pin the exact position and the zero defaults.